In the synthetic stage's enemy data, kind 58 has no sensible place to appear or to wait. Nothing positions a new kind 58, so it appears wherever a freshly pooled object happens to stand. A kind 58 that finds the attack slot taken waits 40 pixels behind its player, towards the wall, rather than level with it on the floor. Both enemies should instead walk in along the floor from the screen's left edge, and the waiting one should stand level with its player, clear of the one that is swinging, so scenes using this stage behave plausibly.

Right now kind 58's waiting offsets are sixteen pairs of (0, kKind58WaitDepth), which is -160 in the second component. That puts a waiting enemy 40 pixels behind its player, towards the wall, at the same x. The object template at rom::object_template is never planted, so a new object starts from whatever the template holds, probably all zero. The header comment says nothing defeats a kind 58, and it does not say where one starts. So the enemy appears at the template's world place, which is presumably not on the players' start line and so not on the floor.

I want to fix both positions in the data rather than add a placement step for kind 58. Its maker never places it, so the cleanest way to give it a sensible start is through the template every pooled object copies. I'll set the template's world_x and world_y and leave the rest zero. That means including game/engine/object.h for the object_record field offsets, and writing through put_s16 the way the other tables here do. The start I'm choosing is kUnplacedX = 0 and kUnplacedY = 600: the area's left end on the players' start line. Since the camera starts at x 0, the enemy walks in across the screen's left edge on the floor.

I'm tempted to start it further left so it enters from fully off screen, but the terrain test takes a negative x for wall, and an enemy standing there probably couldn't step. So x stays at 0.

Changing the template touches every pooled object, not just kind 58. I believe the other objects, such as the figures, are placed by their makers or not shown at all, but I still need to check that nothing relied on the template's world place being zero.

For the wait position I'm turning the offset from depth into x. The new value is kKind58WaitX = -480, which is 120 pixels left of the player, with a depth of 0 so the enemy stays level and therefore on the floor wherever the player stands. I picked 120 pixels because the slot holder swings from the point where its box first reaches the player, and that is at most 80 pixels off. A waiting enemy 120 pixels out stands beyond the holder and doesn't crowd it. It goes on the left because that is the side the enemies come in from.

One edge case needs a look: a player standing within 120 pixels of the area's left end gives a negative wait x, which the terrain test treats as wall. The comment on the offset table and the file header both need rewriting to match. While I'm in the header I'll also note the afterimage trail the kind leaves as it walks: copies of its figure where it stood 2 to 10 frames before, each shown every other frame.

A test should pin down several things. A newly spawned kind 58 should start at (0, 600) and become visible crossing the left screen edge on the floor. A second kind 58 that finds the slot taken should settle at the player's x minus 480 at the player's depth, beyond the one swinging. Landed swings should still take 100 energy. A check that other pooled objects still appear where their makers put them would guard the template change.